The game directory check does not judge the caller's port the way a visit does. A visit refuses a port address that is given but not four characters long, and a port name (with its colon) that is not five characters long. Those rules live only inside the code that opens the channels, so the check can miss them or drift from them. The check should report exactly what a visit would refuse, before any caller hits it.

Today OpenChannels appends a colon to s.CommPort in place when it lacks one. If s.PortAddress is non-empty and its size is not 4, it writes the kBadAddress lines locally and calls EndProgram(kStartRefused). Later, after working out PortBase from the high and low bytes, it throws a Failure with code::kBadPort when s.CommPort's size is not 5. Both rules are tied to the Door and SessionState, so nothing else can ask them without a live door. The check is being moved onto the handover readers and should share these rules rather than copy them.

I'll pull the naming and the judgement out as free functions over string_views and declare them in the header, so the check can call them. PortName adds the colon if it is missing. JudgePort returns one of three outcomes: no fault, a bad address, or a bad name. It tests the address first, matching today's order. OpenChannels computes the fault once and branches on it at the same two places, so the messages, codes and the PortBase step in between keep their order. One subtlety is that with both fields bad, only the address fault is returned. That matches today only if EndProgram does not return, which is probably so but needs a look. The include of cmath looks unused here now. I'll drop it and confirm the file still builds.

Tests should pin down several cases. "COM2" and "COM2:" both give "COM2:". An empty address passes, a three-character address is a bad address, and a four-character one is fine. "COM10:" is a bad name, and so is an empty port, which becomes ":". When both fields are bad, the address fault comes out.